Tests point drive "c:" at a temporary folder through an in-process override. Programs those tests start as separate processes don't inherit that override, so they read and write the user's real ~/.quotedesk/drive_c or whatever QUOTEDESK_DRIVE_C already holds. Drive "c:" should be movable in one way only, the one an installation uses, so that started programs see the same mapping as the test.

Today driveCRoot() first checks a mutex-guarded g_driveCOverride set by setDriveCRoot(). It falls back to QUOTEDESK_DRIVE_C, and after that to ~/.quotedesk/drive_c. The override lives only in the memory of the current process, so a child started by a test falls through to the environment or the home default. I could add code that pushes the override into the child's environment at every spawn site, but that keeps two mechanisms that can drift apart. Instead I'll drop setDriveCRoot() and its mutex, and have driveCRoot() read QUOTEDESK_DRIVE_C on every call. The header comment must say the variable is the single control and is read on each call. The existing check that an empty value is ignored stays.

Callers of setDriveCRoot() must change. The files test fixture and TempInstall will setenv QUOTEDESK_DRIVE_C and restore the previous value, or unset it, on teardown so one test doesn't leak its mapping into the next. TempInstall needs an optional to tell "was unset" from "was empty". Other callers probably exist and need a search. A test should pin that hostPath follows a changed QUOTEDESK_DRIVE_C right away.